The port setting read from config.ini is silently cut to 49 characters, so a long device path turns into a path for a different device. A value should be read whole. A damaged or unusable settings file should be reported with a reason, not quietly treated as empty.

Today readIniValue opens the file with QFile, reads everything, looks the key up and cuts the decoded value to kMaxValueLength, which is 49. That limit copies the old 50-byte profile buffer. It even backs off a half surrogate. The result is that a long path is truncated into some other path. It also reads any path that opens: a device or FIFO could hang the read, and a huge file gets loaded whole. Failures show up only as an empty string. I will return the value whole, or nothing. Any problem goes into an optional QString* error, which defaults to nullptr so existing callers still compile.

The file checks go in one shared reader, readSettingsFile. It accepts only a regular file up to 1 MiB and refuses UTF-16. writeIniValue uses the same reader, so it refuses the files that fail readIniValue's file checks, and the header comment should say that. A value over 4,096 bytes is treated as a damaged file, not a port. readPortSetting and MainSession::loadSettings need to pass the error through. The test should check that 60 two-byte umlauts come back as all 60 characters, which replaces the old truncation rows.